TClickCounter and TLedLabel each carry the same caption logic. Both keep the caption text themselves, return it from Caption(), and repaint the widget from SetCaption(). The two copies are already duplicated and will drift as more controls of this kind are added, such as a button or label that shows a badge or icon next to its text. I want that shared behaviour written once. Each control should only describe how it draws its caption together with its own extra part. Both controls must keep behaving exactly as they do now, including OnClick, the counter and the blinking lamp.

At present both classes override Caption() and SetCaption() from their toolkit base the same way. Each keeps a private std::string text_, and SetCaption stores the value and calls a private non-virtual Redraw(). Redraw then writes the combined text to the widget. For TClickCounter that is the caption, ": ", and the count, or the bare count when text_ is empty. For TLedLabel it is a filled or hollow circle, a space, and the text. The caption handling is identical apart from the base class, one deriving from toolkit::TButton and the other from toolkit::TLabel.

Because the bases differ, a plain common base class cannot hold the shared code without multiple inheritance tangling with the toolkit hierarchy. A class template TDecoratedCaption<Base> that derives from its parameter fits better. It inherits the base constructors with using Base::Base, implements Caption and SetCaption, holds text_ as a protected member, and declares a pure virtual Redraw() for each subclass to override. Each control then derives from TDecoratedCaption<toolkit::TButton> or TDecoratedCaption<toolkit::TLabel>, and its constructor initialises TDecoratedCaption(owner) through the injected class name. I leave the RTL_CLASS macros naming toolkit::TButton and toolkit::TLabel as the parent, because the template is only an implementation layer. Whether the RTL registration copes with a class whose direct C++ base is the template instantiation still needs a look in the macro's definition. An upcast should be fine either way.

One edge case matters. Redraw is now virtual, and both constructors call it. The call happens in the most-derived constructor body, after the template base is built, so the derived override is what runs. The template must never call Redraw from its own constructor, because it would reach a pure virtual there. The overrides can stay private, since virtual dispatch ignores access. The count_, lit_ and timer_ members stay in their own classes and are still set before the constructor body runs. TLedLabel's initializer list also reorders cleanly, with the base first and then timer_.

Tests should pin down several things for both controls: Caption() returns exactly what SetCaption set, without the decoration; the widget text is rebuilt after each SetCaption; and a fresh TClickCounter shows "0" with an empty caption and "name: N" once captioned. After clicks, the count should go up while Caption stays unchanged, and a timer tick on TLedLabel should flip only the lamp glyph and leave the text alone.